The election page and the printed count extract each keep their own private helpers for naming groups, formatting a chance as a percentage, and describing a tie and how it was decided. The texts are identical today but are maintained in two places, and the extract's tie sentence is built from a different set of inputs than the page's. Any future wording fix or fix to the seed lookup has to be made twice or the screen and paper will drift apart. The screen and the extract should use one shared wording for these sentences.

Right now the election page has, in its anonymous namespace, groupName, groupNames, tieText and a percent helper. The report builder has its own groupName, groupNames and percent, and a tieText that takes the Election plus the count and the tie rather than a list of recorded draws. The bodies match line for line, so they are pure duplication. The only real difference is how tieText finds the seed of a program's draw: the page version takes the draws list, uses tie.seed if set, and otherwise looks up tie.draw in that list, falling back to "okänt".

I will make the report's versions the single source. They live in namespace Count and get declared in the report header, with short comments saying what each produces. The page includes that header and drops its copies. I am taking the page's tieText signature, which takes the count, the tie and the draws, for the shared one rather than the report's Election-based one. It needs only the draws, which keeps it usable from the page without handing over a whole Election. "percent" is too generic a name for a public function, so the shared one becomes percentText, and the single call site on the page that formats a person's chance switches to it. Keeping local copies under the new names would only rebuild the duplication. If the page sits inside or uses namespace Count, they would probably also clash with the exported ones.

The report's own callers of its old tieText must now pass the election's recorded draws instead of the Election. That still needs a look to make sure the draws passed are the same ones the old code consulted. The bounds behaviour has to survive unchanged. groupName returns an empty string for a negative or out-of-range index, and the seed lookup checks tie.draw against the size of draws.

A test should cover several things. groupName should be empty for -1 and for an index equal to the group count. percentText should give one decimal followed by " %". tieText should produce the right sentence for Pending, AtMeeting, ByProgram and NotNeeded. For ByProgram it should prefer tie.seed, fall back to the draw's seed, and print "okänt" when neither exists.